The workspace keeps the ledger's current book as a plain book reference whose kind is a free-text word ("小口" and the other kind words), with an empty kind standing for "not chosen yet". Showing every book at once (全帳簿) is faked with a pseudo-book, so code can mistake it for a real one, for example by working out a balance for it. I want the book kind to be a real type, and "every book" to be a state of its own that has no balance and cannot be confused with a real book.

Today `Workspace::currentBook` is a `BookRef`, and its kind is a `QString` that callers compare against `cashKind()`, `pettyCashKind()` and `bankKind()`. `mainBook()` builds its reference from `cashKind()`, and `bookLines` picks the petty-cash or bank list by string. The ledger constructor treats an empty kind as "not yet set". All-books mode stores a pseudo-book, probably from `allBooks()`, whose name is the label. As a result `refreshSelectingLine` appends it to the books it computes balances for and takes that last result as the current balance. It is easy to get one of these string comparisons wrong, and the pseudo-book reaches every reader of `currentBook`, the entry dialog included.

I am making the kind a `BookKind` enum and `currentBook` a `std::optional<BookRef>`, where an empty optional means every book. The code already has `m_state.allBooksMode` and an `AllBooksTarget` constant, so a flag would be the obvious route. But the workspace field is what the entry dialog copies into its own-book value, so the absence has to live in the type for those readers to see it. The default is `BookRef{}`, a cash book with no name, and the ledger constructor then checks for an empty name instead of an empty kind.

Other code has to follow. The ledger skips the balance when no book is set, and its title and status fall back to 全帳簿. The entry dialog handles an own book that is absent. Text output and journal rules need helpers that turn a kind into its word and back. Tests should check that all-books mode gives empty balances and the 全帳簿 title, that panel records and journal accounts keep the same kind words, that `readBookRules` still rejects unknown kinds, and that a fresh workspace ends up on the main book.